Scoring a covered candidate position is a hot path, and the first step, summing the colour error over the stamp's ring of ink, costs more than it should. For every ring pixel at every candidate it re-derives that pixel's source and window offsets, including the odd-stamp one-pixel step back, even though these depend only on the stamp. Stamps strictly inside the picture need no clamping. I want this inner step made cheaper for such stamps, with exactly the same error values and the same accept/reject decisions as today, for both odd and even stamp sizes.

Today TryCovered works out the mean, sets shift to size_ % 2, and calls RingError(left, top, shift) before handing the running total to rows_.LaidError. RingError walks ring_, the ink on the stamp's outermost rows and columns. For each InkPixel it computes rowBack and columnBack from p.j and p.i (shift when the coordinate is past zero, else zero), indexes drawingRows_ at the stepped-back row and byte, and sums the absolute difference of three channels against the source pixel. All of that per-pixel arithmetic is the same for every candidate of a given stamp. Only left and top change.

The ring set and the window mapping are fixed once CollectInk runs. So I want to compute, at that point, each ring pixel's source row, window row, source byte and window byte relative to the stamp's top-left corner. Then the per-candidate loop only adds top to the row pointers and 3 * left to the byte offset. I'll store these as a small struct vector, ringPixels_, filled alongside ring_ wherever a pixel is not Laid. I'll add a RingErrorInside(left, top) that offsets the sourceRows_ and drawingRows_ arrays by top once, then does a flat loop with the three channels unrolled.

I'm keeping RingError as it is rather than rewriting it. The comment in TryCovered says the clamp-free window map holds only inside the picture. Any caller handling stamps near the border, if there is one, still needs the general form. Whether RingError has other callers after this still needs a look. If it has none, it could go later. I'm also not folding the ring into LaidError, because that routine takes a limit and probably bails out early. The ring sum is cheap enough once the offsets are precomputed.

The delicate edge is where the shift comes from. TryCovered derives it from size_ % 2, while CollectInk will use stamp_.Width() % 2. These must agree, or the precomputed window offsets are off by one for odd stamps. I believe the stamp is square and its width is size_, but I should confirm that RefreshStamp keeps them in step. I also need to confirm that CollectInk runs whenever the stamp changes. Otherwise ringPixels_ would be stale, so it must be cleared together with ring_. Pixels in row zero or column zero keep a zero back-step, exactly as in RingError, so the window offset never goes before the first pixel.

Types matter a little. InkPixel stores i and j as int16, but the new offsets are plain ints. That is fine, and it avoids repeated widening. The new function drops the std::size_t cast on the row index. That is harmless because top plus row is non-negative inside the picture. Stamps inside the picture also mean no bounds concerns once the offsets are relative.

For tests I want RingErrorInside to equal RingError(left, top, size % 2) at every interior position, for an even and an odd stamp. I especially want to cover ring pixels on row zero, column zero and the far edges, where the step-back differs. A higher-level check should confirm that a full run gives identical kept stamps and output before and after. Any change in which candidates pass the limit would signal a mismatch in the offset tables.